The M16C coprocessor exchange code gets its serial port number from a shared global in the old shell state header. Other modules are moving their run and line state into a per-run context, and this module should too. The send, receive and bit-rate sync routines should read the port from the current run's line, not from a free-standing global, so that all transfer code draws on one source.

Right now Send, Receive and CoprocSync each call portCom.load() on a global that comes in through shell/state.h. The XModem sender, the reboot and boot-mode helpers and device discovery are being moved to CurrentRun() and its line member. If this file kept reading the old global, the state header would have to stay, and the port number would live in two places. Discovery writes line.portCom when it opens a device, so a stale global could hand this code the wrong port, or zero. I switch the include to shell/run_context.h. In each of the three functions I take a Line reference from CurrentRun().line and call line.portCom.load() where the global read used to be.

Only the line is needed here, not the whole RunContext. This code touches no run flags such as val_chrono or firstpass, so I bind only Line. The port is still read once at the top of each function and then held in a local, so behaviour inside an exchange stays the same. I still need to grep this file for any other portCom or state-header use outside these routines. A test should open a port through the run context, then check that Send writes and Receive reads on that same port number.